When appending records to the ledger fails partway, part of the batch can remain in the file past the point we think is its end. The next append then lands after stray bytes and misaligns the records. A failed append should leave no trace. Callers also need a way to make sure appended records are on disk before they go on, such as clearing one-time charges in Property.dat.

Today RecordAppender::append does one write plus a flush. If either falls short, it returns a PathFileAccess error and leaves end_ where it was. Any bytes that did reach the file stay there, and the file position sits past end_, so the next append writes after the fragment. The record boundaries then no longer match end_. To fix this, on failure I build the error first, call unsetError, and resize the file back to end_ and seek to it. If the cleanup fails too, I return an error that carries both messages. Otherwise I return the original error, so a retry starts at the old end. I also store the path in path_ at open and use it in error messages, so they don't depend on the QFile's state after a failure.

The other need is durability. Clearing is moving to in-place writes after posting, so the ledger has to be on disk before that point. I'm adding a sync() that flushes and then fsyncs the handle, which needs unistd.h. A test should use the fault point to force a short write, then check that the file size equals end() and that the next append lands exactly at the old end.